When the system refuses a thread, for example because a service manager's task limit is reached, arming scheduled tasks on connect breaks. Today one task's failure can abort arming the others or leave that task half armed. The wanted outcome is that only the affected task stays disarmed and is reported by name with the cause, and that the other tasks are still armed.

In TScheduledEvent::Start the event is marked running, then the message window, the stop event and the schedule thread are set up, and then FThread->Start() is called with nothing guarding it. Thread start is changing so that a refused thread raises rtl::Exception "Cannot start a thread: <cause>" and is not counted. Until Start handles that, such a throw leaves Running true, FThread and FStopEvent held, and the window allocated, so the event looks armed but has no thread. I wrap the Start call, undo that state (clear Running, reset the thread and stop event, deallocate the window and null it), and rethrow. I don't swallow the error, because the caller has to learn which task failed.

DoConnected gets a catch for std::exception that adds "Task \"name\": cause" to the failure list and sets the kind to fkOther, so the remaining tasks are still tried. A test should inject the fault on the second thread start and check three things: the message names "second"; tasks one and three are running, task two is not, and its row reads "Never"; and no thread count is leaked. It should also check that the next connect arms task two.